Two test sources each carry their own identical copy of a small helper that synthesizes an SDL key-down event and pushes it onto the event queue. Keep a single shared definition that both use, so that any later fix or extension to simulated key presses happens in one place.

This file defines `press(SDL_Keycode)` in its anonymous namespace. It builds an `SDL_Event` with type `SDL_KEYDOWN`, state `SDL_PRESSED`, the given sym and a scancode from `SDL_GetScancodeFromKey`, then calls `SDL_PushEvent`. The Present test file has a byte-for-byte copy at file scope. Nothing forces them to stay in sync, so a change to one could quietly leave the other behind.

I'll move the helper into a shared `sdl_keys.h` and include it from both files. Then I delete the local copies, so that calls to `press` resolve to the shared one with no overload clash. The header probably needs to mark the function `inline`, or use an internal-linkage form, because two translation units include it. Call sites stay as they are. The existing tests that drive key presses, such as the wireframe toggle, should keep passing unchanged, and that is enough to confirm the move preserves behaviour.